The settings store and several other modules call POSIX and Linux system functions directly, including readlink on /proc/self/exe, stat, lstat and mkdir. That ties ordinary application code to one operating system. The OS-specific calls should live behind a small platform layer, so the rest of the code stays portable and behaves exactly as it does now.

Right now ApplicationProfileName returns QCoreApplication::applicationName when an application object exists. Otherwise it reads /proc/self/exe into a 4096-byte buffer with readlink, falls back to "orlaquin" when the read yields nothing, and takes completeBaseName of the result. The path naming, WAV export and CLI WAV source code do the same kind of thing with their own raw stat, lstat and mkdir calls. I want one place that owns these calls, and the platform process and file-system headers are that place. This file then only needs ExecutablePath, which returns an empty string when the system gives no answer. A std::string keeps the platform layer free of Qt.

The edge cases must keep the same behaviour. A failed read still gives "orlaquin". The byte length is kept, so QByteArray::fromStdString must not cut the path short, and QFile::decodeName still decodes it. The unistd.h include goes away from this file. A test should pin down that, with no QCoreApplication, the profile name is the executable's base name, and that a missing path falls back to "orlaquin".